Reformat the test-data generator so it follows the project's formatting rules. In fillRandom, the byte loop is still one long line. In fillRecords and in main, single-statement if/else branches share a line with their condition. Other sources in the project use a different layout, so the generator looks out of place, and a formatter pass or check probably flags it. The goal is a consistent layout with no change at all to the bytes, file names or extensions the generator produces.

The generator fills buffers in several ways. fillRandom packs eight bytes from each random.next() call. fillRecords writes a repeating record template with a counter, plus random or perturbed fields. main picks a fill and an extension ("txt", "ogg", "msh", "bmp") from random.next() % 20. All of this is written with conditions and their single statements on one line, and the inner loop in fillRandom is one long line. Sources elsewhere in the project are being brought to one formatter's style. That style seems to join short loops and calls that fit within the column limit and break lines that run past it. This file is the odd one out, so I'm reformatting it to match.

This is purely a layout change. In fillRandom I move the loop body onto its own line. In fillRecords and main I put each if, else-if and else statement on its own line. I am not adding braces or changing logic. In particular, I keep the comma-operator statements such as "fillText(random, data), ext = \"txt\"" exactly as they are. Rewriting them as braced blocks would be tidier, but it goes beyond the formatter's job and would blur a change meant only for whitespace. The order and number of random.next() calls must stay the same, because the generated corpus depends on that sequence.

No tests need to change for this file. A useful check is to run the generator with the same seed before and after and confirm the output files match byte for byte. Running the project's format check on this file should then come back clean.